When a run starts, the place where its frames begin in the raw recording can fall in the middle of the frame stream. A frame may be queued for the file on one side of the start and decoded on the other, or decoded while the current acquisition is being swapped or restructured. Replaying a stored acquisition through the frame decoder also behaves like live data. It logs, notifies the listener, and can raise the "remote not configured" stop, yet it cannot tell whether a frame decoded fully. Run boundaries should fall cleanly between frames, and replay should be silent and report undecodable frames.

Today `handleFrame` pushes a copy of each DATA_FROM_REMOTE frame onto `rawQueue` and then calls `dataFromRemote`, with nothing holding the acquisition stack while it does so. `dataFromRemote` looks up the current acquisition and its `RemoteConfiguration`, walks the sensor blocks and feeds sensors. The current acquisition is also touched by `getAck` (it stamps the start date), by `endOfRun` (it recalibrates every configuration) and by `getCalibration`. None of these coordinate with code that replaces or stacks the current acquisition, or with the code that starts a run.

The start of a run now records where its frames begin in the raw file and pins the sensor state at that moment. If a frame can be queued before that offset is taken but decoded after it, or the reverse, the recorded layout and the bytes disagree. The fix is to make queueing and decoding one step under the stack's structure lock, the same lock that run start and the stack's swap operations take. Every frame then lands wholly before or wholly after a boundary. The other readers of the current acquisition in this parser take the lock too, so that no acquisition is replaced under them.

`handleFrame` holds the lock and then calls `dataFromRemote`, which takes it again. That only works if `structure()` hands back a recursive mutex, and I need to confirm that. The alternative is a locked wrapper around an unlocked decode, but `dataFromRemote` is also called from outside for replay and has to lock on its own. `getAck` scopes its lock to the start-date stamp only, so `rawQueue->setFlag(0)` and the rest stay outside it. In `endOfRun` I take the lock after `stopRecording()` rather than before, so the writer's flush and close never wait on it.

For replay I would rather not write a second walker that drifts from the live one. Instead `dataFromRemote` takes a flag and returns whether every block decoded. With the flag set, a too-short frame, a block that overruns the frame, and a block from a remote with no layout or not configured all mark the frame as not whole and stop the walk. The flag also drops the log lines, skips `replyReceived`, and bypasses the not-configured error path that halts a live stream. Live behaviour otherwise stays as it is: the same logs, the one-shot `notConfiguredReported`, and the same reply. The return value just reports the result to the caller.

Several edge cases need care. A frame with no current acquisition or an invalid remote gets a null `rc`, so the length comes out zero and it lands on the unconfigured branch. In replay that means "not whole" and a break. Live, it means the existing report. `handleFrame` ignores the return value, which is fine. Callers outside this file, namely the replay in the controller and `HardwareAPI::startDataAcquisition`, have to use the same lock. The stack's `setUpNewAcquisition`, `stackCurrent` and `discardCurrent` have to take it before `currentLock`, keeping that order everywhere so the two locks cannot deadlock.

Tests should cover three things. First, a replayed frame from an unconfigured remote returns false without calling the listener and without raising the not-configured error. Second, truncated and overrunning frames return false in both modes, while a clean frame returns true. Third, starting a run while frames are being fed from another thread always gives a raw offset that sits on a frame boundary, with the decoded samples on the matching side. A nested call from `handleFrame` should also complete without hanging.